The extraction and VideoCD pages each hold their own copy of the method names, and the code scattered across the window, the pages and the tests checks raw combo-box positions. For example, 0 or 1 means "build from mpeg files", 2 or 3 means "cif/nrg image", and 8 means "dat -> mpeg". Nothing ties these numbers to the lists, so reordering or adding a method silently breaks option greying, the save button and the start logic. I want one authoritative description of each method that every consumer reads, so behaviour follows the method and not its slot number.

In this page, `Layout` fills `buildVCDMethod` from a file-local `kBuildMethods` array of four strings. `MpegMethod` returns true when the index is 0 or 1. `saveButtonClick` loads a source image first when the index is 2 or 3. The same 0/1 and 2/3 tests are repeated in `GreyOptions`, and the 0/1 test in the extraction page's `startButtonClick`. The extraction side has its own fourteen-entry switch deciding which check boxes are enabled. Each of these sites encodes the list order independently, which is the real problem. The labels and the meaning live apart.

My plan is to rely on a shared method table in engine/methods.h, which all these files include. `VideoCdMethod(i)` and `ExtractionMethod(i)` each return a record carrying the item text, the form the source is loaded in (`load`), the kind of opener (`opener`) and an `enables` bitmask. Here the combo box is filled by looping over `kVideoCdMethodCount` and reading `.item`. `MpegMethod` becomes a test that `load` is `SourceForm::BuildFiles`. The save path asks whether `opener` is `Opener::BuildImage`. I am not replacing the numbers with named index constants, because the code would still branch on position. Asking each method what it is lets a new entry describe itself.

One edge case is an index of -1 when nothing is selected. `GreyOptions` already relies on this to grey everything, so the lookup functions probably need to return an all-off record for out-of-range indices. That needs checking in the table's implementation. The greying code switches to the `kEnables*` flags, and the extraction page's `setMaxVisibleItems` should use the count. Tests should stop writing literal indices and use `Index(Method::…)` / `Index(VcdMethod::…)`. The expectation that `LastMethod` is saved as 5 for `TocBinToMpeg` pins down that the table order still matches the stored setting values.